Switching the file type in the preview's Save dialog can misbehave, and on some platforms it probably crashes. A chosen name without an extension also gets one forced on it. Saving should be reliable, and the format should come from the name the user actually picks.

Right now `PreviewDialog::save()` sets a default suffix from the first entry of `kSaveFormats`. A `filterSelected` handler then resets the suffix by indexing `kSaveFormats` with `filters.indexOf(f)`. If the dialog reports a filter string that differs even slightly from the ones we passed in, `indexOf` returns -1 and we read out of range. Native dialogs probably normalize filter text, so this is a real risk. The default suffix also silently changes what the user typed before we ever see the path.

After the dialog closes we already call `formatForFile(path)`, which returns an optional. So the format decision belongs there, not in the dialog. I'd rather drop the default-suffix logic and the handler entirely than guard the index, because guarding still leaves the dialog rewriting names. I still need to check how the nullopt branch handles a name with no recognized extension, since that case now reaches it more often. A test should save with a bare name and with each known extension, and check the resulting format or the fallback.